Several GUI test files set the fixed-circle, moving-circle and pen-position sliders by hand, repeating the same three lines each time. One test class keeps its own private helper for this. The curve setup should be written once and shared by every test that needs it, so it stays consistent.

Right now the clipboard test sets up a curve by calling setValue on hsbFixCircle, hsbMoveCircle and hsbPenPosition one after another, using 100, -40 and 10. The drawing tests repeat the same three calls in several places. RunControlTest has a private setCurve(window, fix, move, pen) that does exactly this, but only that class can use it. The fix is to move that helper into a shared support header next to scripted_seam and event_passes. Then every test includes the header and calls setCurve(window, fix, move, pen). I'll delete the private copy from RunControlTest so two versions can't drift apart.

The helper has to work the same way: it goes through window.controls() and sets fix, then move, then pen, in that order. That matters if value-changed handlers react to the order. I'll keep the arguments the same too, so the clipboard test still checks the same curve. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor kept their behaviour.